A context created with a deadline that has already passed, such as one from WithTimeout with a negative duration, is not done at once. It waits for the deadline timer thread to cancel it. Callers that check Done() or Err() right away get the wrong answer. Such a context should be done immediately, with Err() equal to DeadlineExceeded(), matching Go's behaviour.

Today withCancelState hands every deadline to DeadlineTimer::get().add and leaves the firing to the timer thread. This includes a deadline that is already at or before Clock::now(). So there is a window where the context reports not done even though its time is up. How long that window lasts depends on when the timer thread wakes. I could make the timer itself fire expired entries synchronously inside add. Checking in withCancelState is simpler and keeps the timer's threading alone. If *deadline <= Clock::now(), I call st->cancel(DeadlineExceeded()) directly and skip registering with the timer. The equal case counts as passed.

The cancel function and the holder for the parent registration still get built afterward. Calling cancel on an already-cancelled state should be harmless, but that is worth a look. The test should use WithTimeout(Background(), -1ms) and assert Done() is true and Err() is DeadlineExceeded() with no waiting. It should then call cancelPast. The existing 20ms timeout case keeps covering the timer path.